Printing a long report is slower and heavier than it needs to be. Each time the layout measures a piece of text or asks for a line height, a fresh font-metrics object is built on the device. This happens very often during pagination. A printer job should also not begin its document until something is actually drawn on it, but the layout still needs correct measurements on that printer before then. Other targets, such as a recorded page that is laid out like an image, need to measure text exactly the way a device target does. Measurement should be cheaper, and it should be the same on every kind of target.

Today PainterTarget keeps its own font and DPI values. Its textWidth builds a new QFontMetricsF on every call and splits on "\r\n" even for single-line text. textHeight goes through lineHeightTwips, which builds another QFontMetricsF each time. The constructor calls painter_.begin(device_) straight away. Because of that, a printer device probably wraps the target in its LazyTarget forwarder so the document opens only on first use. That also means nothing can be measured on the printer until painting starts. Measurement is tied to an active painter that it doesn't need.

I'm moving measurement into a small TextMetrics class. It holds the device, the font, both DPI values, and a cached QFontMetricsF held in a std::optional. setPointSize clamps the size to at least 1 point, as setFontSize does now. It rebuilds the metrics and the cached line height only when the size really changes, so repeated setFontSize calls with the same value cost nothing. textWidth skips splitting when the text has no '\r'. textHeight becomes the printed line count times the cached line height. I'm choosing a separate class rather than only adding caches inside PainterTarget for one reason: a page-recording target can hold the same TextMetrics on an image at a chosen DPI and get identical numbers. scaleWidth, scaleHeight, textWidth and textHeight on PainterTarget then just forward to it.

PainterTarget gains a lazy flag that defaults to false, so existing callers still start painting in the constructor. A private begin() sets begun_ once and returns whether the painter is active. It applies the font and a black pen only when QPainter::begin succeeds. A failed begin isn't retried, because begun_ is already true. The drawing paths, print and newPage, still need a look so they call begin() first. setFontSize should push the font to the painter only when it is active. The printer device can then drop LazyTarget and construct a lazy PainterTarget instead. The doc comment in the header explains the new contract.

Tests should pin down a few things. Width and height numbers must match the old behaviour for single- and multi-line text, and for sizes below one point. Setting the same size twice should leave the measures unchanged, and setting a new size should update the line height. A lazy target should report begun() false and isActive() false until the first print, while still measuring correctly. end() should return false if nothing was ever drawn.